Headless runs make no sound: the audio driver is set to dummy, so nothing the game plays can be heard or checked afterwards. We want a headless run to be able to record its audio mix to a WAV file, kept in step with the simulated frames, so that sound can be reviewed and compared between runs.

In headless mode, NativeWindow::run advances the fake clock by 1000/60 ms before each frame, calls frame(), then the afterFrame callback, and skips the real-time wait. Audio goes to SDL's dummy driver, and its device thread pulls the mix on its own schedule, not on the fake clock. So anything we capture there would have no fixed relation to the frames. The capture has to be driven from this loop. After each headless frame, and after afterFrame, I ask the capture to render exactly one step's worth of samples. That way the sounds this frame started, including any a tap script triggers in afterFrame, land in that step. Calling it before frame() would push every sound one step late.

AudioCapture::advance already returns early when no capture is active, so the call costs nothing in ordinary headless runs. The windowed path is left as it is. Fractional sample counts carry over inside advance, so 1000/60 ms steps should not drift. A test should check that N headless frames produce about N × FREQUENCY / 60 frames of samples, and that a sound started in frame k first shows up in step k.